When the city file exists but cannot be used, because it is not readable text or holds too few values, the program quietly shows the default city. The user never learns why, or which file is at fault. Tell them, name the file, and leave it untouched.

In frmqarnivo::loadCity, the Unreadable and TooFewFields cases of CityFileRead::Status both set m_city to DefaultCity() and return true. Nothing is shown to the user, so a broken file looks like a lost setting. The missing-file path already speaks through m_platform.messageBox, and so does the case where the file cannot be written. That makes a message the natural fit here too, not a log line or a status text. I want a helper beside CityFileNotWrittenMessage that takes the native-separator path and the status. It explains "not a text file" or the missing name, latitude, longitude and GMT offset, then says the file is left as it is. I show it with an exclamation icon and an Ok button, then keep going with the default city. The program does not end, and the file is not rewritten.

A test should cover a UTF-16 file and a file with only three values. For each, it should check that exactly one message appears, that it names the path and the reason, that the program does not end, that the default city is displayed, and that the file's bytes are unchanged. The header comment above loadCity needs updating to match.